The main window has no working way to read from the receiver, write to it, verify it, or check its firmware. The menu items and buttons for these actions do nothing. Users need these controls hooked up so the tool can actually talk to the pager receiver.

The TfrmAir header already sorts its handlers by area. Table files live in frmair_files.cpp. The constructor calls a Connect*Rules function per area: ConnectCapcodeRules, ConnectFileRules and ConnectSettingRules. Device communication has no slot and no wiring. I follow the same pattern. I declare btnReadClick, Write1Click, Verify1Click and CheckFirmware1Click as public members under a "Receiver commands (frmair_device.cpp)" comment, and add a private ConnectDeviceRules that the constructor calls after ConnectSettingRules. Putting the connects inline in the constructor would also work, but it breaks the per-area split the class already uses. While editing, I also align the trailing comment on updating_.

The bodies and the connect calls still have to be written in frmair_device.cpp, which probably also needs adding to the build. A test should check that triggering each action reaches its handler, and that read, write and verify behave sensibly when no receiver is attached.